The pre-install program test that checks whether the script's last line decides if the installation runs depends on real time. The script says Wait, sleeps a second, then gives its last line, while the installer's three-second wait and one-second polls run on the real clock. Whether the Wait arrives inside that wait, and how many polls pass before the last line, depends on machine load. This makes the test slow and liable to flake. I want this test to run on the fake clock, with the script acting at fixed points in the installer's timeline, so the outcome is the same on every run.

Today HandshakeScript writes a script that pipes TolvaneWait into the bundle's pbcopy helper, runs sleep 1, and pipes the last line. ItsLastLineDecidesWhetherTheInstallationRuns starts the application with only a QuitRecorder and a ModalDriver in place, so the installer's handshake times against the real clock. Nothing ties the script's second of sleep to the installer's polls. A slow process start can push TolvaneWait past the three-second wait, and a fast one changes which poll first sees the last line.

I plan to stop the script sleeping for a fixed time. Instead it should wait for a file named "go" beside it. It polls for that file every 0.05 s and gives up after 400 tries, so it never hangs for more than about 20 s. The test then installs a FakeClock starting at kStart and registers callbacks with clock.At. Early in the wait, the first callback blocks on the real clock until the clipboard holds TolvaneWait. That way the fake clock cannot move past the point where the script is meant to have spoken. Later, after the wait and two polls, the second callback writes "go" into the bundle's Resources folder and blocks until the clipboard holds c.lastLine. The offsets 90 and 180 + 2 * 60 are probably in ticks, at 60 to the second, but the FakeClock constructor's units still need a look.

Simply lengthening the sleep would only make the race rarer and the test slower. Holding the fake clock at the exact moments the script acts removes the race altogether. AwaitClipboard needs a real-time bound, 1000 checks 10 ms apart, so a broken helper fails the test instead of hanging it. The comment relies on nothing before the handshake reading the clock, because only then does the three-second wait start at kStart. I should check that assumption.

The other test in this file stays in real time but shares the script, so it must now produce "go" itself or accept the 20 s fallback. I still need to check which. The file header should explain the split. The test should pin down that each case's message appears exactly once and that no real sleep governs the timing.